The one-call heights-and-colour function always allocates a new image for the de-lit colour. A caller who no longer needs the photograph has to hold both images at the call's peak, 16 bytes a pixel more than needed. The colour should be writable into an image the caller supplies, including the photograph itself. The result must be bit-identical to the existing call. On failure the photograph must be left as it was.

Today rk_height_and_albedo_maps validates the photo and outputs, builds the HeightRecipe and AlbedoSettings, and decides whether the de-lit solve's shading plane can be shared. That happens when the mode is HM_MODE_DELIT and both read the light alike. It then makes the height image, runs make_heights and finally builds a new colour image with albedo_map. I want an into-variant that takes a caller's imgbuf. The cleanest way is to lift that body into a shared helper that either calls albedo_into on a given target or albedo_map for a new one. Both entry points then stay the same bits. Copying the colour into the caller's image afterwards would keep the extra image at peak, which defeats the point.

Edge cases matter. The target must have the photo's size, and it must be either the photo itself or share no pixel with it. A partial overlap, as with two wrapped views one pixel apart, is RK_ERROR_ARGUMENT, and so is a wrong size. When the target is the photo, the photo is written only after everything else succeeds, so a memory failure leaves it intact. The header must document the scratch cost, 8 bytes a pixel with a shared light and 12 without. On failure *heights stays unwritten. Tests should check identical heights and colour for in-place targets, separate targets and padded-stride targets, and that a refused target leaves *heights null. The fuzzer should run the in-place call last, since afterwards the photo is gone.